When a joined race copy reloads the host's track from a state snapshot, and the "load optimum setup" option is on, the track load replaces every car's set-up with the recommended one. That overwrites the set-ups the snapshot carries. The copy's cars must keep the host's set-ups as sent.

In frmChatMain::ApplyReadSnapshot, when a reload is needed, the code sets g_LoadingRace and calls Main()->mnuTrackLoadTrack_Click(). That path probably ends in CommitTrack. CommitTrack runs the optimum-setup hook whenever g_LoadOptimumSetup is on and a hook is installed. So the snapshot's set-ups, which were chosen under the host's design points, are replaced by recommended ones on this copy. g_LoadingRace might look like the natural switch. But it means more than "keep set-ups" and may be read elsewhere, so tying the hook to it is risky. I want a narrow, nestable guard instead: a RAII StoredSetupsScope that keeps a counter, with CommitTrack skipping the hook while the counter is nonzero.

I wrap only the track-load call in a scope, so the count drops again before g_LoadingRace is restored. LoadRaceFile's loadTrack gets the same wrapping. Other race-loading paths, such as undo and race configuration, still need a look. A test should load the same track with nested scopes and confirm the hook records no extra call. It should also confirm the hook still runs outside any scope while the option is on.